Loading or building a system with many bodies gets slower much faster than the body count grows, because every Add or Remove recomputes the total mass over all members. Saving and loading whole systems should scale linearly with the number of bodies. The cached total mass must still match, bit for bit, a plain sum in insertion order of the masses as they currently are.

Today `UpdateTotalMass` walks every member of `members_` after each `Add` and each `RemoveAt`. So filling a system of N bodies costs N(N+1)/2 additions, and that dominates when loading big files. I want to keep a running prefix sum per member, `massSums_[i]` covering `members_[0..i]`. An `Add` then only adds the new mass to the previous prefix. A removal at `index` recomputes from that position on, because the prefixes before it are untouched. I deliberately do not subtract the removed mass from the total. In floating point that does not reproduce a fresh sum: with 1e16, 1 and -1e16, the 1 is lost against 1e16, so taking it back off would give -1 instead of the 0.1 fallback. Recomputing from the removal point performs exactly the additions a full sum would.

The catch is that a member's `Mass` can be assigned directly, which makes the stored prefixes stale. I'll hand each body's `Mass` a shared flag through `RaiseOnChange`, which probably sets it whenever the mass is assigned; I should confirm that. When the flag is set, the next update sums from 0 and clears it. A removed body may live on elsewhere, so I detach its flag first. Copying `Planets` must be deleted, because a copy would share that flag and the members' masses. Edge cases: removing the last member leaves the loop empty and reuses the previous prefix, and an empty system falls back to 0.1. A test should pin down the cancellation case and mixtures of direct assignments with later adds and removes.